The tests don't build or behave correctly everywhere. This file fails to compile with some compilers in builds without NDEBUG. Under clang's AddressSanitizer, the code meant only for sanitized runs is never chosen. Tests should build and act the same on every supported compiler and build type.

This file redeclares glibc's __assert_fail with [[noreturn]] unconditionally, so the probe's deliberate assertion failure is known not to return even in Release. In a build without NDEBUG, <cassert> has already declared that function, though not with [[noreturn]]. Adding [[noreturn]] on a later declaration is an error, which stricter compilers enforce. I only need the declaration when NDEBUG leaves it out, so I guard it with #ifdef NDEBUG.

The malloc and free hook section is keyed on __SANITIZE_ADDRESS__, which is GCC's macro. Clang reports ASan through __has_feature(address_sanitizer) instead. The Mach-O fuzz test already spells out both checks, and the signal-stack test has the same GCC-only test. Rather than copy that ladder into every file, I'll move it into one shared tests/support header that defines TAVLO_ADDRESS_SANITIZER as 1 or 0. The 0 matters so that both #if and a constexpr bool can use it. A check should build under GCC and clang, sanitized and not, in Debug and Release, and should confirm the hook path is compiled in under clang's ASan.